Every time an object is loaded again after all holds on it were let go, the base reads its record from the file and checks it again, even when nothing has been written since. Walks that repeatedly touch the same objects pay for this on every pass. A base open for writing should instead keep the stored bytes of objects it lets go of, within a count and size limit, so that the next load reads no file. Loads must still give exactly what is stored: after changes, deletions, failed stores, refreshes and transaction aborts, on ordinary and scratch bases alike.

Today `Engine::Load` returns the in-memory instance when there is one. Otherwise it calls `file_->Get` into a fresh string and hands that to `ReadStoredObject`, which first validates the record's `RecordLevels` and then builds the object. `Forgotten` only erases the map entry, so everything the load read is thrown away. `StoredBytes`, which lets a store that would write identical bytes write nothing, only works on a scratch base, where the rows are already in memory. An ordinary base therefore re-reads and re-checks bytes it had moments ago.

The code already shows the shape of a fix. A scratch base answers `StoredBytes` from memory, so I extend that idea. On an ordinary base, a load keeps the bytes it read, together with the checked levels, in a per-oid map for as long as the object is in memory. That same map answers `StoredBytes` off scratch. When the object is forgotten, the bytes move into a bounded cache of released records, and the next `Load` takes them from there before falling back to the file. Keeping the forgotten instances alive instead would break the contract that a reload gives a new instance activated once, and would keep unstored member changes. Caching below, in the file layer, would still pay the check. To skip the check I split `ReadCheckedObject` out of `ReadStoredObject`, so a kept `RecordLevels` can be reused.

Correctness hinges on the kept bytes being exactly what is stored. `Write` drops the entry before `file_->Put`, so even a failed store leaves nothing behind; the object's members may differ from the file after that, and a reload must read the file. A deleted object, or one not stored, keeps nothing. A store that writes unchanged bytes probably returns before reaching that erase, so its bytes stay, and the test should confirm this. A refresh after an unstored change should leave nothing kept; I still need to check how `Refresh` reloads. Aborts are the subtle part. Objects written or deleted inside a transaction, then forgotten, may have left bytes that the abort makes stale. The abort path, nested levels included, has to drop those entries, and I still need to look at where abort restores memory.

Only a base open for writing holds the file alone. One opened for reading may see another process change the file, so `Forgotten` keeps nothing unless `file_->writable()`. Each engine owns its cache, so a second base starts empty, and `DetachAll` clears both the per-object map and the cache on close.

The cache is bounded by both count and an approximate byte cost. `SetLimits` evicts at once, and a zero limit or a size below one record keeps nothing. To keep a long walk over more objects than fit from flushing everything, a newcomer joins as the oldest after room is made, and only a reused record, or every 32nd newcomer, goes to the front. With a limit of 2, a walk over six objects should therefore still find the first one kept.

The tests pin down these behaviours. One table test covers each pre-release history (unchanged, changed and not stored, stored, deleted, failed store, unchanged store, refreshed). For each it checks the reloaded value, the code, a single activation, and whether the cache grew, on both base kinds. A second test aborts a store and a deletion at depth one and two and expects the old values back. A third covers the limits, scan behaviour, the separate base and the read-only base.